The upgrade worker receives the chosen image file by two different routes. The select-file handler pushes the path into the worker as soon as a file is accepted. The package route passes its path straight into the sequence call. The page also sends the worker arbitrary closures to run. This leaves worker state that can be set and then sit unused, and tests have to copy the page's setup by hand. I want one clear way to hand a file and its kind, single image or package, to the worker at the moment the upgrade starts, so the page and the tests drive it the same way.

Today the page calls m_upgradeprocess->setBinFilePath(m_filePath, m_fileName) in on_btnSelectBinFile_clicked, right after a file passes the checks. The Upgrade button later calls upgradeImageProcess, which launches a lambda calling upgradeProcess() with no arguments, so the worker relies on a path that was stored long before. The package path goes a different way: upgradeImageProcess_tarel_sky builds a lambda that calls upgradeProcess_tarel_sky(path). launch accepts any std::function, so the page decides which worker entry points run on the pool. Because of that, a file can be stored on the worker and never used, and the two kinds of upgrade take two different routes.

I'll give the worker one entry, upgradeFile(path, kind), where the kind is either a single image or a package. launch becomes launch(path, kind), and it is the only thing that builds the pool task. It still calls expectSequence() first, so a Disconnect that arrives before the task starts still cancels it. The page keeps m_filePath and m_fileName to itself until Upgrade is clicked, so a refused or cancelled choice changes nothing anywhere. I considered keeping the early setBinFilePath and only unifying launch, but that keeps the stale-state problem. Passing the path by value into the lambda also means the worker never reads the page's members from a pool thread.

The file name is currently found with lastIndexOf('/'). I'll move that into a shared helper, ImagePlan::fileNameOf, so that the page and the worker derive the name the same way. An empty name still makes the handler return early. On the worker side, setBinFilePath shrinks to a path-only setter, and it probably only remains for upgradeProcess's own use. Whether any other callers of the two-argument form exist still needs a check.

The tests should stop copying the page. The soak test now builds the worker, sets the path, sets m_upgrade_device_vid and calls QtConcurrent::run itself. A shared rig in the upgrade-run helpers can do the connect and file writing instead. Tests should check that a single image and a package started through upgradeFile end as their injected faults predict. They should also check that a reset arriving right after launch still cancels the run.